The `zelk configure` and `zelk auth` commands are stubs: each prints "not implemented" and exits with status 1, so there is no way to store, inspect or remove credentials from the CLI. `zelk configure` should save an account-owned service-user access key, the simple AWS-style path. It should refuse other credential kinds and point users to the auth commands. `zelk auth` should offer `modes`, `login`, `service-user configure`, `workload configure`, `status` and `logout`, each with text and `--json` output. Nothing these commands print may include a stored secret.

Today both entry points ignore their arguments, write "zelk configure: not implemented" or "zelk auth: not implemented" to the error writer, and return 1. The credential store they receive is being filled in alongside this work. It gains real Save, Get, List and Delete on a credentials file, and Public and PublicList, which turn a credential into a view carrying only non-secret fields and has-flags. So the missing piece is the command layer. It needs to parse flags, build the right credential for each mode, hand it to the store, and report the outcome.

I want every output path to go through the public view. After a save I read the credential back with Get and print from that view instead of echoing the flags, so the reported kind, profile and timestamps are what the store kept. The same helper renders `auth status`, both for one named credential and for the whole list. In JSON it writes created_at and updated_at as RFC 3339, includes optional strings only when they are non-empty, and includes the has_* flags only when true. If a timestamp cannot be formatted it returns 1 and writes no JSON at all.

I want one shared helper to build the service-user credential, used by both `configure` and `auth service-user configure`. It takes the account id, access key id, secret, optional session token and a forced no-console-access flag, so the two paths cannot drift. I don't make `configure` a general kind switch. It accepts only service-user. If it sees human flags (token, bearer-token, context-id) or workload flags (subject-token, subject-token-file, audience) with non-blank values, it names that family in its refusal and sends the user to the explicit auth commands. Any other --kind is refused by its own name. Blank values of those flags do not trigger a refusal.

Several details need care. Help words (-h, help, --help) print help text, but for `configure` only when they come first; a bare `auth` prints its help too. Every subcommand except `modes` rejects positional arguments, quoting the first one. The profile name is checked before saving. I expect the profile lookup to return an error message I can pass through; that still needs a look. If no name or profile is given, they default to "default" and "prod-intl". For login, --token wins whenever it is non-empty, even if it is only blanks, and --bearer-token is the fallback. Workload configure stores only the subject-token file path, not the token. Status without --name lists everything; with --name a missing credential is a usage error. On logout, a credential that was not there is reported as "was not configured" with status 0. A failed delete is an error, which matches the store's tightened Delete contract.

Exit codes follow a pattern. Bad input and failed saves return 2. Failures to read the file in status listing, in logout's delete, or when re-reading after a save return 1. In `auth modes` JSON, members of each mode appear in ascending key order, and empty fields and invariants are left out. Text output pads ids and kinds into columns.

Tests should cover these points. Each subcommand's exit code and error line should have the form "<command path>: <message>". Configure's refusal messages should be checked for both human and workload flags. The saved credential should come back through status in text and JSON with no secret, bearer token or session token appearing anywhere. The --token precedence needs a test, and so does logout's deleted true/false output.